In shared use, changing one record's keys in a compound index with several tags takes the index write lock, checks the change counter and writes pages once per tag. That is slow, and between tags the index is only partly updated. All of one record's tag changes should go through together.

Each tag change today runs under its own private `Guard`. The guard is built from the file and a flag, remembers `start_generation_` and needs `commit()`. Without that commit, its in-memory work is dropped. `Table::update_tags` loops over `orders_` doing erase/insert per tag, so a record with N tags pays N lock/check/write rounds. I'll expose a small public `WriteBatch` that only holds a write `Guard` and forwards `commit()`, rather than making `Guard` itself public. It has to be defined after `Guard`, so I forward-declare it in the public section and define it just past the private nested class.

This assumes the per-tag guards taken inside a batch reuse the held lock instead of taking it again. That needs a look. `update_tags` should open a batch only when `production_` is set and not `exclusive()`, and commit after the loop. If a tag change throws mid-loop, the batch is destroyed uncommitted, and everything already done under it is dropped. Tests should check that another opener sees every tag updated or none. They should also check that a failure part way leaves no tag changed.